Copying a folder tree, which goes through CDataFile::cpDir, crawls when the folder holds thousands of pictures, because each copied file is forced to the disk before the next one starts. The copy should keep what QFile::copy gives today. It must never write over an existing file. It must carry the source's permissions. Each file must appear under its name complete, or not at all, with nothing half-written left beside it. It should simply stop paying for a disk flush per file. On failure the caller should still get false, with errno telling why.

Today cpDir calls QFile::copy for every regular file. The properties I rely on are these: it refuses to overwrite, it carries permissions, and the target appears whole. The cost is that it forces each file to the disk, and over thousands of pictures that per-file flush is where the time goes. I want the same guarantees without the flush. So I am adding a helper in this file, duCopyFile, and pointing cpDir at it. On Linux it uses plain system calls. Elsewhere it just calls QFile::copy, so other platforms behave exactly as before.

The Linux path runs in four steps. First, open the source with O_CLOEXEC, fstat it, and refuse anything that is not a regular file, setting EINVAL for folders. Second, create the output with mkostemp as the target's name plus ".XXXXXX". Keeping it in the target's own folder means the final rename stays inside one file system. Third, fchmod it to the source's mode masked with 0777. Fourth, copy with copy_file_range in chunks of up to 1 << 30 bytes.

Where copy_file_range is refused with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I fall back to a 64 KiB read/write loop that handles EINTR and short writes. Because both offsets are passed as null, the file positions have advanced past whatever copy_file_range already moved. That means the fallback continues where it stopped instead of starting over.

To publish the file I use renameat2 with RENAME_NOREPLACE, so an existing target is never replaced. Some file systems reject that flag with EINVAL or ENOSYS, so I fall back to link(), which also fails on an existing name. In every case except a successful rename, the temporary name is unlinked afterwards. I considered opening the target directly with O_EXCL. I rejected it because a failure midway would leave a partial file under the real name.

For edge cases, errno has to survive the close and unlink calls. So I capture it at the point of failure and restore it before returning. A failing close on the output counts as a failure. If the target's folder is missing, mkostemp fails and nothing is created. If the target exists, the rename fails, the temporary file is removed, and the old content stays. An empty source must still produce an empty file. A read-only source is fine, because the permissions are set on an output descriptor that is already open for writing. Only the 0777 bits are carried over.

Beyond this file, I need the declaration and its contract in the header, and the one call in cpDir. The test is data-driven, with these rows: a large read-only file, an empty file, an existing target, a missing source, a folder as source, and a missing target folder. For each row it should check the return value. It should check that the target folder ends up with exactly the expected number of entries, counting hidden ones, so that no temporary file is left behind. It should check that an existing target keeps its content. When the copy succeeds, it should check that the bytes and permissions match the source. Finally, it should check that writing to the copy leaves the source unchanged, which proves the copy is a file of its own.